Loading a font from a path that is a FIFO with no writer, a directory or a device can block or read forever instead of failing. Font loading should instead fall back to the default family right away, as it does for other bad font files, so a bad path never hangs the program.

The font loader in the Qt text backend probably reads the file in its own way, perhaps through QFontDatabase or a plain open-and-read-all. Opening a FIFO without a writer blocks, and a character device such as one that never returns end-of-file makes a read-all run without end. A directory probably gives an error that is not handled the same way on every path. The project seems to have a common file reader that already guards against these cases. Sending font loading through that reader, rather than adding checks just for fonts, keeps the behaviour the same across loaders.

When the read fails, load should still return a non-null DedavozuFont with applicationFontId set to -1 and the font set to the fallback family, the same result load("") gives. I'll need to check that the reader rejects the bad path before any blocking open. The test walks the shared badPaths list from the common bad-paths test helper, kept in a ScratchDir. For each entry it asserts a non-null font, an id of -1, and a family that matches the fallback. Each failure message carries the entry's description so a failing case is easy to identify.